The Born engine's physics tests do not cover coaxial dipoles lying on the ground. Over a half-space their response has no part linear in frequency, so a mistake there can hide. Coaxial data are checked only at 1 m height, against a 40 m separation.

The row-Jacobian test also compares the sensitivities only with central differences of the engine's own layered forward. An error that both share would pass unnoticed.

I want coaxial cases at ground level in both tests. For amplitude and phase data, the row sensitivities should also be checked against the independent layered-earth engine that qelt-synth uses.

Two tests are involved. The layered-response test runs a list of synthetic surveys through both engines and compares their responses. Among the frequency-domain cases, coaxial (type 3) appears only at size 40, height 1, on five channels. The row-Jacobian test takes a layered host: for each mesh row except the bottom one, it perturbs that row's conductivity by 1 % up and down and calls born::RecomputeSoundingResponse on the middle sounding. It then checks the summed row sensitivity J against that central difference. The reference is the engine's own forward, so the check is internal consistency, not physics.

Coaxial dipoles on the ground are the awkward geometry. A half-space gives them no response linear in frequency, and their row sensitivities change sign with depth. Near a sign change a relative comparison is most likely to expose a bad quadrature or a wrong sign. I am adding a size 20, height 0 case on channels 1000 to 64000 to the layered-response list, probably with its own positions 0:20:200. The Jacobian test gets two coaxial cases: one on the ground over a 200:15,20 model and one at height 1 over 100:15,10. Together they cover the ground and airborne geometries.

For an independent reference I want finite differences from qelt-synth's layered-earth engine rather than from the Born engine. BornTestLine already builds a line from a synth command, so I can reuse it. I take each case's synth string up to " --model ". I then write a model from one mesh column: each row's resistivity with its thickness from consecutive NodesZ, and the last row without a thickness so it becomes the half-space. I run it at positions 0:1:0, which gives a single sounding, and read that sounding's Observed data. I print the values with %.17g so the perturbation of h = 0.01·sigma survives the round trip through text. Every column is perturbed alike, so line.ModelValues[0] stands for the whole layering.

This reference only applies when reIm is zero. qelt-synth's data are amplitudes and phases, while Re/im mode's rows are the real and imaginary parts of the normalised field. For those cases I skip the layered runs, and worstLayered stays at zero. I compute the second difference with the same scale as the existing one, so both errors are measured on the same footing and share the case's tolerance. Phases depend on how the engine forms its phase residuals. That code is being reworked per sounding alongside this, so comparing against qelt-synth's phases directly is a useful check on that path too.

The bookkeeping is small. The inner loop keeps a second array of the ± layered data next to the existing side array. The verbose line prints the layered difference next to J and fd. The summary line reports both worst errors. A second EXPECT_LT bounds worstLayered by c.tolerance. Each layered run builds a full line per perturbation per row, so the extra cost grows with the row count. With these short models that should be acceptable, but it is worth watching.

The test should pin down two things. For every amplitude and phase case, including the new coaxial ones, each row's J must agree with central differences of the Born forward and, independently, with those of the layered-earth engine, within the case's tolerance. In the layered-response test, the on-ground coaxial responses of the true model must match the layered-earth engine.